The player editor's game grid reaches into the main window module to draw its tick glyphs and to draw cell text. It includes the register grid header and the mainwindow system-services header. That ties the editor to the main window and the register grid, so it cannot be built or tested apart from them. The glyph drawing and the text services should come from shared widget code that both the register grid and the player editor use.

Right now GTickBox::paintEvent calls RegGUI::DrawRegGlyph, and GGameGrid::DrawCell calls RegGUI::DrawTickGlyph. Both come from mainwindow/RegGrid.h, and the game grid also takes QtSystemServices from mainwindow. The register grid defines the tick shape and glyph offset in its own anonymous namespace, and the GlyphKinds constants in its header. Any use of a tick glyph therefore drags in RegGrid and everything it includes. That includes EditPlayerTube and the main-window forwarders, so the dependency runs in both directions.

I am moving the glyph painters into the widgets layer, in a Glyphs header under the ToolsGUI namespace. QtSystemServices moves to widgets as well. The game grid then includes widgets/Glyphs.h and widgets/QtSystemServices.h and calls ToolsGUI::DrawRegGlyph and ToolsGUI::DrawTickGlyph with the same arguments as before. The register grid aliases GlyphKinds from ToolsGUI in its own source file, so its own code keeps the same spelling. Another option was to keep RegGUI and only forward-declare it, but the playereditor would still depend on mainwindow. The other moves (Colours, Grid, StatusLine, HelpViewer, Prefs, Paths, Commands) follow the same pattern and touch TarnelForm and RegGrid's includes.

The drawing itself does not change, so rendering should match. A test should check that the tick box still paints nothing for a look or mark outside its range, and that the game grid builds without any mainwindow header.